With a large army, every unit's update reads the terrain height under it on every step. Each read goes to the full float height grid, and with many units spread over a big map those reads keep missing cache and stall the update. The goal is to make ground-height lookups for units cheaper in memory traffic while returning the same heights as before. This has to hold after Scale and after any later direct edit of a single height. Tests and helpers that write heights should keep working.

Right now Terrain keeps a public heights vector of W*H floats. InterpolatedHeight reads four neighbours through HeightAt, and each of those is a float load from that vector. A loaded map's heights, though, all come from one image byte, pixel[k - 1] / 255.0f. After Scale they are still one of only 256 values, because scaling is an affine map of each height. So I can keep a byte code per point plus a 256-entry table of the height each code stands for. That is a quarter of the bytes for the hot lookup. To keep results identical, LoadPixels fills heights from the same table. Scale runs the same lambda over the table as over heights, so the two stay bit-equal.

The weak spot is direct writes. Tests and testmaps poke heights freely, and an arbitrary float has no code. So heights becomes private. It gets a const Heights() accessor and a SetHeight(x, z, height) setter that uses world coordinates. SetHeight ignores an empty terrain or an off-grid point, writes the float, and clears heightCodes. CodedHeightAt then falls back to HeightAt. That fallback keeps things correct, and hand-built or edited terrains just lose the speed-up. Clearing the codes is cheaper and simpler than re-coding or keeping a dirty bitmap. The off-grid answer stays kOffGridHeight on both paths.

The test helper's SetHeight forwards to the new member. RandomTerrain walks row and column and turns each into world coordinates. Tests move to Heights(). A test should check that InterpolatedHeight matches HeightAt-based interpolation exactly on a loaded and scaled terrain, and again after a SetHeight.